When a value x falls outside both prebuilt distributions, the stratified sampler's search for a distribution that covers x is an ad hoc loop of clamped Newton steps capped at 12 tries. It can give up, or keep building tables, for values near or at the support ends. The search should reliably land on a distribution centred at x, including at lo_ and hi_.

Today Centred returns d0_ or other_ if either covers x. Otherwise it takes Newton steps on the tilt, starting from `from`, using the mean's slope (the variance, floored at 1). Each step is clamped to ±8, t is clamped to ±kMostT, other_ is rebuilt after every step, and the loop stops after 12 tries. It fails when the mean is flat in t, which happens near the ends of the support. There the variance collapses, the clamp keeps steps small, and the 12-try cap ends the search. Every try also costs a full Build. I want to reuse the estimate's safeguarded root search (TiltFor) from from.t to solve for the tilt where the mean of S equals x, and then build only once.

At lo_ and hi_ the target mean cannot be reached at any finite tilt. So I aim half a table inside the support: frac is 0.5 at lo_ and -0.5 at hi_, and 0 elsewhere. TiltFor can probably set status_ on failure, so I check status_ before building. The final Holds check stays. Tests should cover x equal to lo_ and hi_, x far in the tails, and confirm that the returned distribution holds x.